The cell-map tool writes only an SVG. Anyone who wants a raster image has to run it through an outside converter such as rsvg-convert, which isn't available everywhere, Windows included. The map also doesn't show the land the cells sit on. I'd like a `--png FILE` option that writes the same picture as a PNG, at exactly the width and height the SVG declares, with no outside tool needed. The SVG itself should show the terrain inside its frame, and its size should stay bounded however far apart the cells lie.

Right now the map program draws the cell map straight into SVG text and hands it to `writePicture`, which creates a new file and writes `picture.text`. The test `PictureIsANewFileThatRendersAtItsSize` checks that the SVG is a fresh file, that it doesn't follow a symlink sitting in its place, and that its declared width and height stay within 1600 by 1200 even with a cell at (10000, -3). After that it only confirms the render size by shelling out to rsvg-convert, and it skips on Windows or when that program is missing. So on many machines nothing checks that a raster comes out at the declared size, because the project produces no raster of its own.

My plan is to describe the map once as a scene and render that scene two ways, to SVG text and to PNG bytes. A second, hand-written drawing path for PNG would drift out of step with the SVG. Converting the SVG's XML would need a full SVG renderer. With a scene, `writePicture` only needs to take a byte string, so the same create-new-file path covers both outputs. The options gain a `png` field that is empty when there is none, a `kPng` long option, and a usage line.

The terrain comes from the plugin's LAND records. In the SVG it goes in as an `<image>` element holding a base64 PNG data URI, drawn at the grid's top-left corner (kLeft, kTop, both 64). The raster's detail needs bounds. Each cell gets at least kLeastShades pixels a side, but the whole raster stays under kLargestRaster a side, or a far-flung cell would blow it up. The frame is the plugin's cells plus a margin, or the land itself when there are no cells.

Edge cases follow from this. Cell and region names are Windows-1252, so "Caf\xe9 & <Bar>" has to come out escaped and as UTF-8. An empty name has to work. Cells can lie very far apart. A land record may have only a WNAM with no heights, so the test gives land(0,0) an 81-byte WNAM. The PNG is written through the same new-file routine, so it must not overwrite or follow an existing file either.

The test should pin down these things. The run with `--png direct.png` succeeds. The SVG contains `<image x="64.00" y="64.00"` and a `data:image/png;base64,iVBORw0KGgo` href, which is the base64 of the PNG signature. direct.png starts with the 8-byte PNG signature, and its IHDR width and height (read big-endian at offsets 16 and 20) equal the SVG's declared size. I'll move the PNG-size check into a lambda so the same check covers both direct.png, checked on every platform, and rsvg-convert's map.png, which stays behind the existing skips.